The test helper that turns UTF-8 literals into UTF-16 units has its own hand-written decoder, separate from the one the tools use. The two can quietly disagree, especially on malformed or unusual input, so a test can pass while checking the wrong thing. Test expectations should decode exactly as the tools do, and the helper's header comment should stop promising looser behaviour.

Right now Utf16 decodes by hand. It picks a sequence length from the lead byte alone: anything below 0x80 is ASCII, below 0xE0 is a two-byte lead, below 0xF0 three, and everything else four. It masks each following byte with 0x3F and never checks that it really is a continuation byte. That means a stray continuation byte in 0x80–0xBF is read as a two-byte lead, bytes from 0xF8 up are read as four-byte leads, overlong forms and encoded surrogates go through, and a sequence cut short at the end of the string yields a partial value. Code points at or above 0x10000 are split into a surrogate pair. The header says surrogate checks are not needed for test data, but the real issue is that this is a second decoder whose rules the tools do not share.

I will have Utf16 simply forward to DecodeUtf8 from tools/Utf8.h, so tests and tools share one set of rules. I will also drop the caveat from the header comment. Rewriting the local loop to be stricter would still leave two decoders that could drift apart. I still need to confirm that DecodeUtf8 returns a std::u16string and takes a string_view, and see how it handles bad input, because any test that relied on the lax behaviour will change. A test should check that an astral character comes back as the right surrogate pair and that a plain ASCII or kana string decodes unit for unit.